The simulated processor can only take one fixed time per frame on its serial line, which is either always quick or always slow. The panel tests need a processor that is quick for the connect and slow afterwards, or quick and slow by turns, because those are the timings where copies and late answers go wrong. The simulator should accept a set of per-frame times that frames take in turn. A change made while frames wait should apply from the next frame it starts on. The simulator's own tests need to pin this behaviour down.

Today the simulator keeps a single pace in milliseconds. Under that pace, frames that are not probes go into a line. The wire starts its timer on the frame at the head of the line with whatever pace the owner reports at that moment, and answers the frame when the timer fires. `setSerialPace` clamps the value at zero, and zero means frames are answered at once again. That is enough for "300 ms a frame" and "600 ms a frame" rows, but it cannot express a processor whose timing changes from frame to frame.

I want a list of times in place of the one number, plus an index for the next frame. A single "change the pace later" call would be the other route the code suggests, but a list covers the by-turns case directly and still lets a test swap the whole list between the connect and the edits. `setSerialPace` becomes a thin wrapper that passes a one-element list, or an empty one for zero. Negative entries clamp to zero. A list of only zeros clears to empty, so "not paced" keeps one meaning and the wire's queueing test can ask `isPaced()` rather than compare a pace to zero. The wire must take each frame's time from the owner exactly once, when it starts the head frame. So `startFrame()` should hand out the current entry and advance the index under the mutex, rather than expose a getter that the wire might read twice. Setting new paces resets the index to zero, so the new list starts from its first entry.

The edge case that matters is a change made while frames wait. The frame already under the timer must keep its time, and only later starts draw from the new list. That falls out naturally: the timer already runs, and the next `startHeadFrame` calls `startFrame()` on the fresh list. Copies of a frame take their turn like any other frame, so they consume an entry too.

The test should write four settings back to back, the first two identical, and check when each answer arrives at the earliest, measured from the write. With {50, 400} the answers come at 50, 450, 500 and 900 ms. With three times {100, 300, 200} they come at 100, 400, 600 and 700, which shows the list wraps around. With {300}, replacing the list while all four frames sit in line must give 300 and then 600 ms steps. Replacing it with {400, 100} must give 300, 700, 800 and 1200. For the replacement rows I wait until `framesInLine()` equals the frame count before swapping, which is safe because the first answer cannot arrive before 300 ms. I only check lower bounds on timing, since upper bounds would make the test flaky on a loaded machine. I also check that the round trip through `serialPaces()` returns what was set, that the acks match in order, that the received frames equal those written, that the line ends empty, and that the system block holds 41, 42 and 43 at their places.

Elsewhere, `serialPace()` goes away, so any callers probably need a look. The panel tests then move from a single pace column to connect and edit pace lists.